The test support code opens files by hand in many places, repeating the same QFile open-and-read or open-and-write steps, each with slightly different failure handling. Every helper should read or write a whole file through one shared path, so that behaviour on failure is the same everywhere and the duplication goes away.

Today read_file and write_file in the shared support code each use an early return. If the open fails, read_file returns an empty QByteArray and write_file returns false. Otherwise write_file reports success only when every byte was written. Other test files repeat this logic with their own QFile blocks: peak_kb reading /proc status, run_host writing the scenario and reading the transcript, order_files, and a local read_text/write_text pair. The local write_text accepts any non-negative write count, which is looser than write_file. I am moving those callers onto the shared helpers.

Since the helpers become the one path everyone takes, I am also making each body a single expression: a ternary for the read and a short-circuit && for the write. Behaviour does not change. A failed open still gives an empty array or false, and a short write still gives false.

Callers lose the ability to tell a missing file from an empty one. That looks fine: peak_kb already returned 0 when the open failed, and the transcript was already left empty when the open failed.

The main thing for a test to check is that a short write or an unopenable path makes write_file return false. A second check is that reading a missing file gives an empty array.